When `keep_models` is set, the costs computed after a world audit should reuse what the audit already discovered: each landblock's models and placements. Today those kept details sit inside each audited landblock's own record, which mixes cost-only data into the audit's per-landblock results. I want them held as one per-landblock record beside the audit's landblocks. Costs taken from an audit must always equal the costs computed from scratch. That must hold whether the audit covered every landblock or fewer, whether only some landblocks are costed, and whether models were kept at all.

Today `AuditedLandblock` carries `models` and `placed` next to its surfaces. `index_world` fills `models` only when `b` is below the size of `found.landblock_models`. `DiscoveredWorld` keeps two parallel vectors, `landblock_models` and `landblock_placed`, and the pair budget (`pairs.take`) has to clear both together. `costs_of` reads `found[i].models` and `found[i].placed`. So cost-only data lives in the audit's landblock type, and two vectors must stay in step.

My plan is to move both lists into a single per-landblock record. `discover_world` will fill it: the models from `models_reached`, then the placements moved out of `refs[i].placed`. If the budget refuses, the whole record is reset to empty at once. `WorldAudit` gets a vector of these records, moved in by `index_world`, with one entry per landblock when models are kept and none otherwise. `costs_of` takes them as a span parallel to `found`, and `landblock_costs` on a fresh discovery passes `world.landblock_models` straight through. A refused landblock still keeps its slot, only empty, so the vector stays aligned with the landblocks. The overload of `landblock_costs` that takes a finished `WorldAudit` still needs a look. It must use the kept records only when the audit covers every present landblock and its records match its landblocks in count, and discover on its own otherwise.

The test should run three audits: all three landblocks with models kept, only `kB` with models kept, and all three without kept models. It first checks that there are 3 kept records in the first audit and none in the third. Then it costs four cases and compares both the per-landblock costs and the totals with `costs(keys, 1)`: the full audit with every key, the full audit with a subset of keys, the partial audit, and the audit without models. Any difference in any case would mean the reused discovery is misaligned or incomplete.